The EOD purge benchmark takes too long to run with no arguments because its default history size is 2000 symbols. The default run should be lighter, while the full-size run stays available by passing arguments explicitly.

The benchmark reads years, symbols and rounds from argv. Symbols defaults to 2000 when no second argument is given, and the usage comment in the header says the same. The header also gives "bench_eod_purge 10 2000 5" as the full-size invocation. That makes the default and the full size share the same symbol count, so a casual run pays close to full cost in fixture building and purging. Halving the default to 1000 makes quick runs cheaper and leaves explicit arguments untouched.

I will change only the fallback value, not the std::max(1, …) clamp, and the years and rounds defaults stay as they are. The usage comment has to be updated to match, otherwise it misdocuments the default. The full-size line keeps 2000 so the heavy configuration is still documented. There is nothing here to unit-test. A default run should simply show 1000 symbols being built and purged.